On PostgreSQL, a bulk import of sales lines leaves the sales table without planner statistics. Until autoanalyze catches up, a one-day query reads every line instead of only that day's block ranges. The imported lines should be analysed as soon as the import ends, and the conformance test should catch any regression.

The conformance test SummaryAgreesWithTheLinesAfterABulkImportAndABatch loads a bulk import, consolidates it, and then applies a batch for outlets 1..20 over the last day and the day after. It checks that the summary matches the lines, but nothing checks that PostgreSQL has statistics for the freshly imported table. Without them, the planner's reltuples estimate for sales is far below the real row count, so it picks a full scan. The fix probably goes into the account-set template's re-runnable part, which would explain raising kTemplateVersion from 2 to 3 so that older account sets pick it up. I still need to confirm where the analyse step lives.

For the test, I am not timing queries. Between the import and the batch, only when engineUnderTest() is "postgresql", I run a DO block. It compares pg_class.reltuples for 'sales' with count(*) and raises if the estimate is below 90% of the count. The 0.9 margin allows for sampling error. EXPECT_NO_THROW around engine.execSql reports the failure without aborting the rest of the test.